The count of message boxes shown is kept on each Ui service object, so only code holding that exact service can tell whether a step showed a box. I want one program-wide count that any code can read, whichever service showed the box.

Today Ui carries m_messagesShown with a public messagesShown() and a protected countMessage() that each message() calls. The entry grid uses the count to decide whether to put its editor back after a step told the user something. That ties the answer to one service instance, and it makes every subclass, ScriptedUi included, carry the counter. I will move the counter into the ui namespace as a single file-scope int, with free functions messagesShown() and countMessage() declared in their own header. QtUi::message and ScriptedUi::message will both bump it. While I'm in ScriptedUi, I'll make scriptedAnswer a free function over the answer queue. Whether to show real boxes will come from a RealBoxes registry rather than a member flag.

The catch is that the global count never resets, so it no longer starts at zero for each service. In this test I will read messagesShown() before calling message() and expect exactly one more afterwards. Other callers and tests that compare against an absolute value probably need the same treatment and still need a look. The comment about which window a box stands over belongs on QtUi::message itself.